Every whole-file copy and piece-by-piece save allocates a full megabyte buffer, even when the file is only a few hundred bytes. Loads and saves happen constantly, and most files are small, so this wastes memory and time on every operation. The buffer should be sized to the file, staying capped for large files.

Right now `ReplaceWholeFileInPieces` and `CopyWholeFile` on Win32 each allocate a vector of `kCopyPieceBytes`, which is 1 << 20, whatever the content size. The POSIX twin does the same. For a copy I can learn the size up front. On Win32 I'll call `GetFileSizeEx` on the open handle, and if that fails I fall back to `kCopyPieceBytes`, so nothing gets worse. For the piece-wise save there is no size to query, so the caller has to pass `total` in. That changes the signature in the header, in both platform files, and at every call site, and each call site still needs a look.

The sizing rule itself belongs in one shared helper. It clamps `total` between 4096 and `kCopyPieceBytes`. The floor matters because a file can grow after its size is taken, and a tiny or zero-byte buffer would make the read loop crawl or stop early. I'll keep the loops unchanged, so a short buffer only means more iterations. Tests should check that the clamp holds at 0, at 4096, at the cap, and above it. They should also check that a file larger than its stated `total`, or one whose size query fails, still copies byte-for-byte.